Today every non-MySQL exception caught in a session call is reported as error 2027, "malformed packet". That includes operating-system failures and out-of-memory. Only an argument error from an unreadable length prefix should be reported as a malformed packet. Other failures should get a generic unknown-error code with their text attached, so callers and logs can tell them apart.

StoreOther sets Ferrno to 2027 for any std::exception and prefixes ClientErrorText(2027) to the exception's what(). The comment assumes only argument errors arrive here, but anything the call throws that is not an EMySqlException lands in the same place. A failed allocation or an OS error then looks like a protocol fault. I will check the exception's dynamic type with a dynamic_cast to EArgumentException. That case keeps 2027, and everything else gets 2000, the unknown-error code. The text is then built from ClientErrorText of whatever code was stored, so message and code always agree. Both codes are non-zero, so the rule that a failed call never leaves errno 0 still holds. An empty what() still gets no detail line.

Tests should check three things. An EArgumentException gives 2027 with its message appended after a CRLF. A plain std::runtime_error gives 2000 with the 2000 text plus its message. std::bad_alloc also ends up non-zero. I will rewrite the comment above the function to match the new split.